The program always speaks Japanese. Players want a menu choice between Japanese and English that switches every open window at once and is remembered at the next start. Tests need to drive and check that choice without touching the user's own preferences.

In the test driver, Program builds Form1 from ProgramPlaces with only the install folder and the data folder. Now that ProgramPlaces also carries the path of a preferences file, the driver has to pass one. If it left that out, the tests would probably fall back to the user's real preferences. So I point it at a vexa.ini inside the test's own temporary folder, exposed as SettingsPath, so each run starts clean and in its default language. The other harnesses, ProgramInstance and StartOnce, get the same per-folder file.

Some tests, like the layout test that runs once per language, have to start the program already in a given language. I could switch through the menu after start, but that would skip the first-run dialog in that language. Instead I add StoreLanguage, which writes the choice into that ini through the app's own StoreLanguage, just as the menu would, before Start is called. Tests should then check that captions, menu state, the saved "language" value and Qt's button texts follow the choice.